Two tests in the export test suite, linhaDeDuasEspecies and documentoGeradoDeDuasEspecies, each carry their own copy of the same SQL fixture. That fixture is a budget line (ficha 5) that is at once a line of the exercise and a carried-over one, plus its commitment 88 of 2016 (key 8). If the fixture changes, both copies must be edited the same way, and a mismatch would quietly make the two tests check different data. The setup should be stated once and shared, with a short note on what it represents, while each test keeps exactly the data it inserts today.

Right now linhaDeDuasEspecies and documentoGeradoDeDuasEspecies each open with the same raw-string literal wrapped in QStringLiteral. It inserts one desdis row and one despes row. The desdis row is ficha 5, empresa 1, codlo 2, balco '321110100', programa '0001', funcao '04', subfuncao '122', projativ '2001'. The despes row is commitment pkemp 8, nempg 88, dated 2016-05-10, value 900, with the carried-over classification codlo_ant, cfpro_ant and catec_ant. After that block the tests append different things. The first adds liquidacao, nota and documento calls dated in March 2017. The second adds two FOLHA liquidations. The shared part is the fixture itself, and it is the piece that matters most: the tests exist to check a line that is counted both as an exercise line and as a carried-over one.

Duplicating that kind of setup is risky because a later change to one column, such as the carried-over programme code or the vingrupo value, could go into one test and miss the other. Nothing would flag the mismatch, and the two tests would just start asserting against different worlds. Pulling the text into one named fixture near the file's other shared constants, kPapelaria and kSemResponsavel, keeps both tests in step and gives me a place to say in a comment what the rows mean: a line of the exercise that is also a carried-over one (account "3211") and its commitment 88 of 2016, key 8.

The code suggests a couple of ways to do this. I could add a helper function next to liquidacao, but the fixture takes no parameters, so a function would add nothing. I could write a `const QString` like kPapelaria, but that means building a QString at static-initialization time for a plain literal. I'll use a `const char* const` holding the raw string and convert it with QString::fromUtf8 where each test uses it. The SQL is pure ASCII, so the conversion cannot change any character. fromUtf8 returns a QString, so the existing `+ liquidacao(...)` chains keep concatenating the same way they do now.

One edge case is whitespace. The raw string still starts with a newline and keeps its indentation, and the two statements still end with semicolons, so when the following liquidacao text is appended the SQL still splits into the same statements. The indentation inside the fixture changes slightly when it moves to namespace scope, but that is only whitespace inside SQL and does not change what the database runs. I need to copy every value character for character: the dates, '3.3.90.39.01' against '3.3.90.30.02', '04.122.0002.2004', and the trailing '005' and 1.

Nothing else in this file needs to change. The assertions in both tests stay as they are, because the rows inserted are exactly the same. The other edits going in with this, such as the shared comparar template moving into a header and the new many-pieces file test, do not touch these fixtures.

There is nothing new to test here, since this is a refactor. The two existing tests are the check. They should still pass with exactly their current expected lists, such as lqdEsperado and alqEsperado. That shows the shared fixture inserts the same rows the two inline copies did. If either test fails after the move, I copied the fixture wrong.